The recipe nutrition benchmark's summary line describes its count wrongly. The number is the recipes that contain the changed ingredient, not "recipes recomputed per run plus sub-recipes first". The label should say what is counted and how dependent recipes are included. The benchmark should also keep building now that the batch nutrition code has moved to a different header.

Right now the benchmark prints `affected` as "recipes recomputed per run: %d (+ sub-recipes first)". That reads as if the count were the whole recomputed set, with sub-recipes handled ahead of it. As I understand the recalculation, `affected` counts only the recipes that contain the ingredient directly. The recipes that use those recipes are recomputed along with them, which is a different set from sub-recipes. So I'm rewording the label to "recipes that contain the ingredient: %d (recomputed with those that use them)". The batch and set-based timings, the ratio, and the checksum taken after each run stay as they are.

The batch recalculation functions the benchmark calls now live in their own header rather than the general nutrition header, and the recipe graph has moved from exchange to data. So the benchmark's include has to follow. I still need to confirm that `runSetBased` and the batch runner resolve against the new header. To check this, I'll build the benchmark and confirm the checksums from the two methods still agree.